ReadProductFolder accepts [Files] keys with leading zeros such as "01" or "007". The engine only ever looks entries up as "0", "1", "2", ..., so those entries are silently never read. The folder should be rejected with a clear error instead, so authors learn about the mistake.

Right now ReadProductFolder loops over script.Keys("Files"). It treats a key as decimal when it is non-empty, shorter than 10 characters, and made only of digits. A key like "01" passes that check, and its record is read into the package. But the engine later asks for keys by the plain names "0", "1", ..., so an entry under "01" is packaged and then never found. I don't want to normalise such keys by parsing them to integers, because that would hide a real authoring mistake and could clash with a genuine "1". It is better to refuse the key with the existing fail message, which already says keys must be 0, 1, 2, ....

So I am adding one more condition. The key must be exactly "0", or its first character must not be '0'. "00" and "0" followed by anything are rejected, while "0" and "10" still pass. The length limit and the skip for empty records stay as they are. Tests should pin down that "01" and "00" fail with the "[Files] key" error, and that "0", "1" and "10" still load.